The source tree's formatting no longer follows the project's configured line width. Some statements run past the column limit. Others are wrapped even though they would fit on one line, and includes are out of order. Reformat everything to the configured style so that a formatter check passes and later changes carry no formatting noise. Behaviour must not change.

In this test file the loop in RoundedAsTheSimulationStoresThemMatchesTheCLibrary accumulates `differing` with comparisons such as `static_cast<float>(elementary::sin(angle) * length) != static_cast<float>(std::sin(angle) * length)`. Three of them, for sin, cos and atan2 plus angle, run past the column limit on one line. The formatter's choice for these is to break right after `differing +=` and indent the whole comparison, not to split inside the casts. I'll take that. The atan2-only and acos lines already fit and stay as they are.

This is one file in a tree-wide formatting pass. Elsewhere the same limit joins lines that were wrapped needlessly, such as toSample, loop, angleBetween and cruiseSteering, and moves `<iterator>` into sorted order among the includes. No expressions change, so the arithmetic and the expected `differing == 0` result stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.